The rasteriser's frame queue keeps every draw's screen-space vertices for the whole frame. A frame with many draws therefore builds one large vertex array that leaves the cache, even though each draw's triangles are set up and binned as they arrive. The queue should hold only the current draw's vertices, reusing the same small storage for each draw, so that triangle setup works on data that is still in cache.

Today `appendVertices` adds each draw's count to `vertexCount_` and returns the first index. `ReferenceDevice` saves that index in `firstScreenVertex_` and offsets every `vertexAt` and `addTriangle` call by it. `vertices_` grows to the largest frame's total. Yet `addTriangle` sets up and bins a triangle at once, and the comment next to the set-up storage says set-up fills every field of a queued triangle. So I don't think binned triangles point back into `vertices_`, which means the earlier draws' entries are dead weight. That should still be checked before dropping them. I'll replace the append with a per-draw start that sets `vertexCount_` to the draw's count and grows the vector only when it is too small, never clearing it.

`addVertex` now appends after the draw's vertices. This covers vertices made by clipping, which get indices at or above the count. The device drops `firstScreenVertex_` and uses draw-local indices directly. Something should probably reset `vertexCount_` at frame start; that needs a look. A test should draw several batches in one frame, one with clipped triangles, and check that the output matches the current behaviour. It should also check that a smaller draw after a larger one reuses storage without seeing the larger draw's stale vertices.